The code that writes a local output under a hidden name and then renames it into place calls everything "part": the type, its fields, and the helper functions. Elsewhere the code calls this file "the temporary file", so the names don't match what it is. The names should say "temp" instead, and nothing should behave differently.

Today `TPartTarget` holds `FinalPath` and `PartPath`. `PartTargetFor` fills it only for a regular local file, and `PartPathBeside` builds the hidden ".name.part" path. `CommitPartFile` renames that path onto the final one, and `DiscardPartFile` unlinks it. The header comments already say "temporary file", so the "part" names only echo the suffix on disk. I am renaming the type, the member and the four functions to the Temp form. The ".part" suffix itself stays, because only the identifiers change. A leftover file from an earlier run will therefore still be recognised.

Every caller has to follow. That means `OpenOutputFile`, where the local variable becomes `temp`; `ReleaseOutputFile`; `FinishOutputFiles`; and `OutputNameExists`. The `part_path` member of the output-file record is declared elsewhere and becomes `temp_path`; I still need to check where else it is read. Because nothing should behave differently, a test should confirm three things. A finished conversion still leaves only the final name. A stopped conversion removes the hidden file. `OutputNameExists` still treats an existing hidden file as taking the real name.